Voices using the feedback-chain algorithms (3 and 5) are rendered one voice at a time. Each sample of the chain waits on the previous sample through the feedback memory, so those voices run a long serial dependency. Single-operator feedback voices are already rendered interleaved across voices to hide that latency, but chains do not get the same treatment. I want chain voices computed ahead in the same cross-voice, sample-by-sample way. Output must stay bit-identical, including phase, self-feedback history and feedback memory carried into the next pass.

Today renderOpsVoice calls renderChain when plan.chainLength is nonzero. That routine walks the chain's ops 0..n-1 for every sample of that one voice. Op 0 is fed by the feedback memory (fbNewest/fbOlder shifted by 7 − L, or nothing when L is 0), later ops are fed by the previous op, and the last op's output goes to the memory, to s.M, and optionally to s.A and s.B. Separately, renderFeedbackOps already gathers every voice whose plan has a feedbackOp into a compact record. It then steps all of them together, sample by sample, so each voice's dependency chain overlaps with the others'. In planOpsVoice, feedbackOp is only set for a single op with input 5 when there is no chain, so chain voices never take that path.

The cause of the slowness is that a chain is the worst serial case: per sample there are up to three dependent table lookups, and the result feeds the next sample. Running one voice alone leaves nothing to fill that waiting time. The fix is to treat a chain as a feedback loop of length N and let renderFeedbackOps interleave it like the singles. In planOpsVoice I set feedbackOp to chainLength − 1 for chain voices, so the plan says "this voice has precomputed feedback output".

I could have made the existing per-voice Loop record handle a variable-length chain with an inner loop bound at runtime. That puts a data-dependent branch inside the hottest loop, and it mixes voices of different lengths in one pass. Instead I split the record into a per-operator LoopOp and a FeedbackLoop<N> templated on chain length. collectLoops picks the voices whose length (chainLength, or 1 for a single) equals N, and runLoops steps them. renderFeedbackOps then runs three passes: singles, pairs and triples. The per-op work moves into loopSample, which is the old single-op body with mod passed in. The fbMask of 0 for level 0 reproduces renderChain's "L ? … : 0". For a single, the first op is feedbackOp; for a chain, it is op 0.

Edge cases need care. In renderChain the feedback-memory term exists only when L is nonzero, while the old singles path only ran when feedbackLevel was nonzero. Chains must now run even at level 0, so fbMask handles that case. The constant-level trick, where levelMask is 0 and levels points at constLevel inside the record, must still point into the record's own storage. Since records live in the caller's arrays and are not copied after setup, that holds. Noise is read once per sample and shared by every op, matching the old code. On write-back, every op's slot gets its phase and out1/out2 stored, plus the voice's feedback memory.

renderOpsVoice then has to stop calling renderChain. Its op loop should start at chainLength − 1 so the chain's last op is routed like a precomputed feedback operator from feedbackOut. That replaces renderChain's direct writes to M, A and B. I still need to check that the existing feedbackOp routing in that loop produces the same M/A/B values (twosComplement, sideOf with that op's sideGain) and respects mixAudible and side. The removed renderChain can then go.

A test should render patches on algorithms 3 and 5 with feedback levels 0 through 7 and compare the output exactly against a reference. It should include self-feedback ops, noise-enabled phase, static and enveloped levels, and several voices of mixed chain lengths active together. It should also run across multiple passes so the carried phase, out1/out2 and fbNewest/fbOlder state is exercised.